The general-size FFT benchmark only compares our CPU transform with numpy's fft2. It does not cover how the FT window actually runs on machines without a real GPU. There, the GPU DFT runs on the host backend in single precision. We have no numbers on whether that path is faster or slower than the general-size FFT at the image sizes people usually load, up to about 1024 pixels a side. The benchmark should time both at a few such sizes, on one thread and on all threads, and print them side by side with a ratio. That would tell us which path the window should prefer.

Right now the benchmark registers BM_GeneralFft2D over kSizes at several thread counts. PrintTables then prints a scaling table and a numpy comparison. The numpy figures come from NumpyMs, which runs the side script numpy_fft2.py. Nothing times the GPU DFT. So the FT window's host-backend path, which is the Gpu_DFT_2D_Double entry point running in float on the CPU, has no measurement against the general-size FFT. I want that comparison at modest sizes: 1000x999, 640x480 and 1024x1000. These are sizes a user plausibly feeds the window, and the odd ones are not powers of two.

I'll add BM_GpuDftDouble. It makes the host backend look like a single device with gpuhost::SetDeviceCount(1), sets the host thread count from the third argument, and builds a GpuDeviceTable with BuildGpuDeviceTable. It then builds the same Picture input the general FFT uses. Each iteration copies the input into re and zeroes im, to match the general benchmark's "copy in first" convention. A failed transform calls SkipWithError and stops the loop, so a broken backend shows up as an error and not as a fast time. Afterwards the benchmark releases the table and resets host threads to 0. I'm assuming 0 means "all hardware threads" for SetHostThreads, the same convention the Args use. That needs a check in the runtime, because leaving state behind would skew later benchmarks in the same process.

For the comparison side I'll reuse BM_GeneralFft2D but register it again under the name BM_GeneralFft2D_Small with the same small-size arguments. I could instead add these sizes to kSizes. But that would push them into the scaling table and the numpy table, which are about the large sizes. A separate name keeps the two median lookups apart, and both sets share an identical arg list, so the Args(nx, ny, threads) keys line up.

The new table loops over kSmallSizes and over threads 1 and 0. It prints the GPU DFT median, the general median and their ratio. It skips any row where either median is missing (not positive). That handles runs filtered with --benchmark_filter. The header says plainly that the DFT is float and the general FFT is double, so nobody reads the ratio as a like-for-like precision comparison. The file's top comment needs a sentence describing this last section.

One related fix: the numpy table currently calls NumpyMs for every size even when the general benchmark didn't run. Launching Python is slow. If only the new benchmarks are selected, the table would also print "numpy not available" rows or meaningless ratios. So I'll read the two medians first, skip the size when neither is positive, and only then call NumpyMs. The existing check for np <= 0.0 stays as it is.

To validate, the new table should show exactly four rows on a full run. Filtering to just BM_GpuDftDouble should give no rows in either the new table or the numpy table, and should not spawn the numpy script. A failing DFT should surface as a skipped benchmark with the message "transform failed". I'd also confirm that resetting host threads after the DFT leaves the general FFT timings unchanged when the two orders are swapped.